The burn job gives the window no way to follow a burn as it happens. Nothing reports how far each copy has got, how full the drive's buffer is, or when a copy has finished or failed. Picking a file such as VIDEO_TS.IFO or a VOB should burn its DVD folder, not treat the file as a raw image. The eject button needs to open the tray of the chosen recorder. With no real drive present, the virtual recorder should appear as a recorder in the list and accept a burn. All four behaviours need to be pinned down by tests.

The job runs a burn through to the end and only then says whether it worked. For the window that is not enough, because its write bar and buffer bar should move while the disc is written. I want the job to hand a status report to a listener the caller sets. The report carries the current copy, the number of copies, a percent, the drive's buffer fill and whether writing is still under way. The test for this burns a 100-sector image twice to a "DVD-R" virtual recorder and splits the reports by copy. For each copy, the first report is writing at 0 % with copies equal to 2. The reports in between stay writing, never drop in percent, and give a buffer of at least 0, since the virtual recorder answers the buffer query. The last report is not writing and stands at 100 %.

A failed burn is an edge case the listener must be able to tell apart from success. If the last report of a failed disc also said 100 %, the window would show a finished bar for a ruined disc. So I open "DVD-R:write-error=32" and check that the final report is not writing and sits below 100 %. The rate interval is set to zero so that reports are not held back by timing. The window test also gets a no-op sleeper so it does not really wait. The direct virtual-recorder test does the same.

For the source, I would rather decide DVD files by name than guess from their content. A name ending in .IFO, .VOB or .BUP, in any case, counts as a DVD file. A name that contains .iso counts as an image, so "movie.iso.vob" is not a DVD file. The extension must belong to the file, not to a parent directory, so "/a.ifo/x" is not one, and ".img" is not one either. When such a file is opened, the job should take its folder as the source and describe it as "DVD Video files at" followed by the folder path. A DVD-named file that is not inside a real DVD folder must be refused and leave the source kind at None. Burning it as an image would silently write junk.

Eject should go through the same recorder selection the burn uses. On the virtual "DVD-R" recorder it should log "START STOP UNIT eject -> good". If recorderIndex points past the list, it should fail with "recorder 2 cannot be selected". With no recorder at all, it should give the same "No DVD +-R/RW Drive Found!" message the rest of the job uses, so the window shows one wording for that case.

The virtual recorder also has to fit into the device list. When the fake root holds no drive, opening the session with a "disc.img:DVD+RW" target should make the virtual recorder the whole list. That means one entry, whose device path is "virtual:" plus the image path. A job built on that burner should burn a 20-sector image into disc.img, leaving a file of 32 sectors, and the virtual disc's status should then read 2. A target the session cannot parse, such as ":DVD+Q", must still make the open fail.

Beyond these tests, the window probably needs its bars wired to the status listener and its eject button wired to the new call. The session code that merges real and virtual recorders also needs a careful look, so that the index seen in the list matches the one the job selects.